Backup and restore on a removable medium replace data without warning and trust the backup folder too readily. Today, when the medium is short of room, a backup deletes the old copy file by file as it goes, and an interrupted run can leave nothing usable. A restore overwrites the working folder without asking, takes any file found in the backup folder, and never checks that the tables it brings back will actually open. Backups should replace the old set all at once. When that is impossible, the person should be asked first. A restore should take only real table files, refuse links, check that the tables open, and ask before replacing the working data, showing the backup's date and how many cows and bulls it holds.

Today `backupToDrive` first marks the backup folder unfinished and then overwrites each copy in place with `copyReplacing`. When a copy fails for lack of room, it deletes the old target and tries again. The old backup is therefore gone file by file before the new one is whole. If the run fails partway, the medium holds an unfinished set that a restore rightly refuses. Nobody is asked at any point. `restoreFromDrive` lists every regular file in the folder and compares sizes and checksums against the manifest when there is one. It then replaces the working files, again without a question. Nothing checks that a staged KOROVA or BIK actually opens as a table of its layout.

For the backup I want the same pattern the restore already uses. Each file goes to a temporary beside its target through `copyToTemporary`, and the new manifest is written to a temporary too. Then `db::replaceFiles` swaps them all in together. The old backup stays intact until that single step. Before doing anything, I call `db::undoUnfinishedReplacement` so that a swap cut short earlier is put back first. The staging approach needs room for both sets. I estimate the need by rounding each file up to 4096-byte blocks plus one spare block, and compare it against `QStorageInfo::bytesAvailable`. If the new set fits only after the old copies' room is counted, I fall back to in-place replacement. In that case I write an empty manifest as an unfinished marker, remove the old copies, and copy over them, but only after asking the person with a question that names the old backup's date. If even that room is not enough, the backup stops with the no-space cause and leaves the old copy untouched. When the storage info is invalid, the available amount is -1 and the staged path is used.

I ask through a `Question` callback rather than from inside this code, so the callers can present it. An empty callback counts as "Да", which keeps callers that ask nothing working. The date comes from the manifest, or from BIK.DBF's modification time when there is no manifest. I only ask when the old folder actually holds something a restore would take; there is no point asking to replace an unfinished or empty set.

For the restore I narrow what gets taken. With a complete manifest, the restore takes only the names the manifest lists, and only if each looks like a table name: it contains ".dbf", is not a program file, and has no control characters. A herd table present in the folder but missing from the manifest counts as a mismatch. Without a manifest, the restore takes only herd tables and their companions. A backup folder that is itself a symbolic link is refused for both operations, and so is any listed file that is a link. A file that becomes a link during the copy surfaces as ELOOP from the no-follow copy.

Each staged herd table is opened with `DbfFile` and checked with `checkLayout`. Its live records are counted into the numbers the confirmation shows. The table layer's error names the temporary file, so I strip its "Таблица …: " prefix and wrap the cause in `notATable`. Declining the question drops the staged files and returns with no message.

The small-medium test needs rewriting. It should pin down the following: a second backup that cannot fit beside the first asks exactly the expected question. "Нет" leaves the first copy complete and unchanged, with the message "Резервная копия НЕ создана!!". "Да" replaces the copy and leaves no temporaries behind. Further tests should cover the link refusals, the unlisted-table mismatch, a corrupt staged table, and the restore's question text with its cow and bull counts.